A CLAP host has no way to modulate our parameters today. Its per-voice-free parameter modulation events are not accepted, and no parameter is advertised as modulatable. Processors that want host modulation on some parameters, such as Corvane's float controls, should get it. Parameters a processor does not opt in, such as a stepped delay time, should stay unmodulatable.

Right now the table-building loop walks processor.getParameters() and constructs each entry from the parameter alone. Nothing records whether the host may modulate it, so the event bridge cannot tell a modulatable parameter from any other. I'm letting processors opt in through a ParameterModulation interface. Here I dynamic_cast the processor once, outside the loop. If the cast fails, every entry is unmodulated. Otherwise I ask acceptsModulation with the parameter's index and pass that flag into the entry's constructor. I chose a mixin rather than a flag on the JUCE parameter itself because the processor decides per index, and plain JUCE processors keep working unchanged.

The entry type needs the new constructor argument, plus isModulatable and a normalised-offset conversion. The bridge needs to read CLAP_EVENT_PARAM_MOD and drop non-global or non-modulatable targets. Tests should pin down that the test processor's gain is flagged and its mix is not, and that a processor without the mixin flags nothing.